When a client sends an empty line followed by real commands in the same write, the daemon's command-line endpoint stays silent about those commands until the client sends something else. Empty lines should still get no reply, but any complete lines already received behind one should be answered right away.

In client_thread, the line reader returns a length n. A negative result ends the session, and a positive one runs the line through cli::run_line. For n == 0, an empty line, the loop simply breaks. That probably sends the thread back to wait on the socket even when conn.rbuf still holds complete lines that arrived in the same read. Those lines then sit unanswered until more bytes come in. This matters now that run_daemon calls cli_accept_loop instead of just idling, because clients that batch their input will hit it.

Rather than replying to empty lines, I keep them silent. On n == 0 I check with memchr whether the first conn.filled bytes of rbuf hold a newline. If they do, I continue to the next line. Otherwise I break as before, so a trailing partial line still waits for the socket. This assumes the unconsumed bytes begin at rbuf.data() and that filled counts exactly those bytes, which I still need to confirm in the line reader. A test should send "\n" plus a command in one write and expect its reply with nothing further sent. It should also send runs of several empty lines.